The color conversion tests choose which of the five builds to exercise by setting a process-wide build selection around each call and then calling the public entry point. That hides which code actually ran and couples every test to global state. Each primitive family also keeps its own copy of test helpers: buffer comparison, raw indexing, naming and instantiation. The conversion test also only varies the width, with fixed height and padding. I want these tests to call each build's code directly, share one common test toolkit across families, and cover a common set of image shapes, including steps equal to the row.

Today `ColorConvert` derives from `colortest::BuildCaseTest<Conv>`, and every test body opens an `iptest::ScopedBuild` from `build()` before calling `c.fn`, which is the single public function such as `ippiRGBToYUV_8u_C3R`. So the build under test is decided by scoped global state, and the function pointer in the table is the same for all builds. Comparison goes through `colortest::sameBuffer`, which takes `kGuard` and the step separately, and through `colortest::rawAt`. The suite is instantiated with a hand-written `Combine` of `iptest::allBuilds()` and `kConvs` plus `colortest::buildCaseName`. The threshold tests have their own `family_util` with the same kind of plumbing, so the same machinery exists twice.

My goal is to have the fixture hand each test a value that identifies the build. The test then reaches that build's code directly, with no scoped switch. The other families I'm moving at the same time call members on a primitives object, for example `ip.ippiColorTwist32f_8u_C3R`. That works when the call is written out, but this test is table-driven: each `Conv` row has to store something callable per build. A pointer-to-member or a lambda per row would work but would be noisy across eighteen rows. So instead `Conv::fn` becomes a pointer to the five builds' entry points for that primitive, and the call is `c.fn[ip.index](...)`. I'm assuming the `_arraddr` symbols are laid out in the same order as the build index. I need to confirm that where they are defined, because a mismatch would silently test the wrong build under the right name.

With the shared kit, `iptest::BuildCaseTest<Conv>` replaces the color-specific base. `IP_INSTANTIATE_BUILD_CASES(Color, ColorConvert, kConvs)` replaces the manual instantiation. `dst.rawAt(expected, y, x)` and `iptest::sameBuffer(expected, dst, ch)` take guard and step from the image itself, so they can no longer drift out of sync with how the image was built. `primitives/kit.h` replaces `color_test_util.h` as the include.

`WidthsAndSteps` stops using its private width list, fixed height of 3 and source pad of 5, and iterates `iptest::shapes()`. Each shape supplies width, height, source pad and destination pad, and the trace uses `describe`. The seed stays `s.width`. This means `convertAndCompare` has to take the destination pad as well as the height it already takes, instead of assuming the pad, so its construction of `dst` changes. The `Exhaustive` test probably calls it too, and it still needs a look to pass the new arguments. Shapes with zero padding matter here: they exercise steps equal to the row, which the old fixed pads never did.

`ArgumentChecks` keeps its cases: null source or destination reported before the size, zero or negative sizes giving `ippStsSizeErr`, the destination untouched at `0x5A` after every error, and the step-0 source with a negative destination step. Only the call changes, to index by build, and the scoped switch goes away. The step-0 and negative-step case is the one most sensitive to a wrong entry point, because a build that mishandles strides would write outside the expected rows.

The tests should still compare the whole destination buffer, including guards, padding and alpha bytes, against the reference for every build and every shape. Test names should still show both the build and the case, so a failure points at one build's code. The old color helper header and the threshold `family_util` probably have no remaining users once every family includes the kit, and I should check that before deleting them.